Our tests check raised exceptions in several incompatible ways. Some glue the exception name and reason into one string and compare it exactly. Others compare a prefix with rfind. One file has a local helper that returns only the reason, and another has its own expectRaise helper. Because of this, a failure message can't tell a wrong name apart from a wrong reason, or from no exception being raised at all. Prefix checks also print almost nothing useful. I want one shared way to assert "this raises with this name and this reason (exactly, or by prefix)" in every test file, with clear failure output.

Right now the collection contract test for JTArray and JTDictionary uses `raised` from the `jotter::testing` namespace. It returns one string made of the exception name, a space and the reason. The test then compares that string against a literal such as "NSRangeException *** -[JTArray objectAtIndex:]: index (1) beyond bounds (1)". The fast-enumeration test does the same, then uses `rfind(..., 0) == 0` to check that the string starts with "NSGenericException *** Collection <JTArray: ". The dictionary-capacity test uses the same prefix idiom. The Foundation collections test has its own `caught` helper that returns an `Exception`. The AppKit property-setter test has `refusal`, which returns only the reason, or "(accepted)" when nothing is thrown. The serializer preconditions test uses `expectRaise` from ExpectRaise.h. That makes four shapes for one idea.

The underlying problem is that name and reason get flattened into one string. When a comparison fails, gtest shows two long strings, and I have to work out by eye whether the name or the reason differs. Prefix checks are worse: the `<< reason` streaming helps, but the assertion itself only says that 0 is not equal to some large `npos`. Checking only the reason, as the AppKit helper does, quietly ignores the exception name.

I'll add one shared helper in a neutral `testsupport` namespace, in support/Raises.h. It will be `raises(body, name, reason, mode)` and return `::testing::AssertionResult`, so call sites read `EXPECT_TRUE(raises(...))`. On failure it can report which part went wrong: nothing raised, name mismatch, or reason mismatch. A `Reason` mode with a `Start` option covers the prefix cases. I'm choosing an AssertionResult over an `expectRaise` that calls EXPECT internally so the helper can compose. The AppKit `refuses` wrapper simply returns it, and any failure is reported at the caller's line rather than inside the helper. I'm not keeping `jotter::testing`, because a namespace called `testing` nested under `jotter` makes `testing::` ambiguous next to gtest's `::testing`. The new helper has to spell `::testing::AssertionResult` anyway.

In this file the case tables change from a pair of body and combined string to a tuple of body, name and reason, passed as `const char*`. Each row keeps the exact text it checks today, just split at the first space. The two enumeration checks switch to `foundation::ExceptionName::Generic` with a `Reason::Start` prefix. The exact tail contains an object description that varies from run to run, so prefix matching is still right there. The trailing assertions that `array->count()` stays 1 and `dictionary->count()` stays 0 remain as they are, confirming that refused calls leave state untouched.

Beyond this file, the Foundation collections test drops `caught`, AppKit's `refusal` becomes `refuses` and pins `InvalidArgument`, the capacity test uses `ExceptionName::Range`, and the preconditions test moves from `expectRaise` to the shared helper. ExpectRaise.h is probably left with no users and can go, but I'll check that. The helper must accept both `const char*` names and the `ExceptionName` constants, so its parameters should probably be `std::string_view`. It also needs to catch only `foundation::Exception`. Other exception types should propagate or be reported clearly, not count as a match.

For verification, every existing case should still pass with the same expected text, and the mutation counts should stay as they are now. I also want to confirm by hand that a deliberately wrong name, a wrong reason, and a body that doesn't throw each give a failure message naming that specific cause.